The benchmark's "share" counter reports block time as a fraction of the block's real-time period, so 1 means the whole period. That is hard to read at a glance. Report the load as a percentage of the period instead, and state the units of both counters plainly in the header comment.

Right now the "share" counter is built as an inverted rate from iterations × frames / sampleRate. The framework divides elapsed time by that value, so the result is block time over block duration, a plain fraction. The fraction is accurate, but small loads come out as unreadable decimals. The name "share" also says nothing about the unit, and the header comment has to explain that 1 equals the whole period. "us/voice" already uses the same inverted-rate trick, with a 1e-6 scale that turns seconds into microseconds.

I can get a percentage the same way. Scaling the denominator by 0.01 multiplies the inverted result by 100. This keeps the kIsRate | kInvert pattern consistent with the other counter and needs no extra computation after the run. I'll rename the counter to "period_%" so the unit is in the name. I'll also rewrite the header comment so it gives microseconds for "us/voice" and percent of period for the new counter.

Anything that parses the old "share" key in benchmark output will probably need updating, and that still needs a look. A check should confirm that a full-period block reads 100, not 1.